The main-window screenshot generated by the capture test shows an empty event label, so the published image does not show that the calendar can display historical events. The screenshot should show a day that has an event, and the test should fail if that text goes missing.

Today TestFenetre::captures opens the window, moves to three dates and saves a grab of m_form for each one. The main screenshot uses 1/BRUM/9, which probably has no event attached, so LabelEvent stays blank in the image. Nothing checks that events were loaded at all, so the screenshot could quietly lose its event text and the test would still pass. I am moving the main view to 1/BRUM/6, which the comment gives as 22/10/1797, a day with an event. After saving that screenshot I assert that LabelEvent is not empty.

I also assert m_form->evenements_charges right after ouvrir(), so that a failure to load events is reported as itself and not as a blank label. The test reads ODALINE_DAT through QFile and builds a dossier_programme from its contents. I still need to check that this constructor and the flag exist and are set where I expect. The other two views keep their dates and file names.